When TERM names a terminal type this system has no description of, the game stops with only "terminal type unknown: check TERM". The message should show the TERM value, with control bytes made harmless, and point to the ways out: installing ncurses-term or running with TERM=xterm-256color. The help text should fall back to plain text on a terminal that cannot show a screen, such as TERM=dumb.

Today UnusableTerminal runs setupterm on a descriptor before curses starts and returns one of two fixed strings. One says the type is unknown, the other that the cursor cannot move. Neither names the TERM value, and the same fixed text is repeated where curses itself fails to start. I want three separate answers. TerminalCanMoveCursor checks "cup" once curses is up. TerminalCanShowScreen runs setupterm, asks the same thing, frees cur_term and returns a plain bool, for the help text deciding whether it gets a screen. UnknownTerminalReport builds the message from getenv("TERM"). I keep the report apart from the bool because two places need the same text.

TERM may be unset or empty, so that case gets its own message. TERM may also carry control bytes. The report goes to the terminal, so any byte below 32 and 127 become '?'. The terminal opening code has to call the new report, and the help path has to use the screen check. Tests should pin the TERM=dumb plain help and the full help text.